Three gaps need closing. The run clock only leaves a sleep out of the run time if a suspend notice came first. A critical resume with no suspend before it, which Windows can send, adds the whole sleep to the run. A suspend that no resume follows stops the clock for good. At start, two leftover temporary logs can sit at both temporary names, and the newer one must become the log, not whichever name comes first. The older one must be kept aside once, before a save can overwrite it. The file system also needs an append-open operation.

The tick clock table test drives a TickCountClock through three kinds of step: advancing the fake tick count, Suspending(), and Resumed(). Every step reads the clock afterwards. Today the clock leaves out only a span that opens with a suspend and closes with a resume. A resume with nothing before it leaves nothing out, and an existing case pins that down for the ordinary resume. Two cases are missing. First, Windows can send a critical resume with no suspend before it. The time since the last reading was then spent asleep, and the clock should drop it. Second, the system can send a suspend and never send a resume. The clock should not stay frozen forever when that happens.

I plan to give Resumed a flag for the critical kind, so the test calls Resumed(s.what == 'c'). A separate method is the other choice, but one entry point with a flag keeps the ordinary and critical paths together. For the lost resume, I want the clock to decide for itself that the computer is awake. Once readings show the tick count has moved on by TickCountClock::kAwakeAfterMs since the suspend, the clock should count again from that reading. The span before it stays left out. In the test case, a reading after 1000 ms still shows 100, and so does the reading after kAwakeAfterMs more. Only the following 500 ms count, so the clock reads 600. Probably 1000 ms is below kAwakeAfterMs, and that constant still needs a look.

The critical-resume case needs a step that is not read. Reading the clock right after the hour-long advance would give the clock a reading inside the sleep, and that reading would be the baseline the resume measures from. So I allow an expected value of -1 to mean "not read", and the loop skips the EXPECT_EQ for it. I also extend the step comment so 'c' and -1 are documented.

For the temporary logs, a read-only leftover at the first replacement name can send saves through the second name. A replace cut short can then leave files at both names and none at the log path. LoadLog should take whichever file was written last as the log and rename it into place. It should keep the other as path + ".damaged" at the first save, and only once. I test both orders with ReplacementTempPath(path, 0) and (path, 1). Each order checks six things: the count is 6, the newer name is gone after the rename, the saved runs after the load and after the close, the .damaged copy holds the older contents after SaveProgress, and no .damaged.1 appears after the close.

That test only works if file stamps order writes across different files. MemoryFileSystem currently bumps a per-path counter, so two separate files can both carry the same stamp. It needs one shared counter that Put and the replacement Commit both draw from. The FileSystem interface also gains OpenAppend. The test's Folder wrapper therefore has to forward it to DefaultFileSystem, and the memory file system needs an append stream. What OpenAppend will be used for still needs a look.

Separately, log reading gets a bound on sub-items per record, which its own tests cover. None of that touches this file beyond the shared fixtures.